A project with a huge technology list makes the detail view build one grid cell per item, and very long names or technology names are laid out in full. The view should stay cheap and readable whatever the data. It should show the first 50 technologies in order, then a single cell counting the rest. Long names and technology names should be cut to a sensible shown length.

Today the view's build step takes every item from techStackItems(). It splits the whole techStack string into a QStringList and adds a SymbolLabel for each item in the adaptive grid. A list of 150,000 entries becomes 150,000 widgets. The project name and each technology go into labels uncut, and the name is also used uncut as the accessible name.

I'll cap the grid at shownTechnologyCount, which is 50. After the shown items, the grid gets one secondary-coloured plain-text cell built from moreTechnologiesText(), a tr plural "+ %n more". The cap belongs in Project: a limit-and-count overload of techStackItems tokenizes the string, keeps only the first limit items and counts the rest. That way the view never holds a full list. I clamp the count to INT_MAX before passing it to tr. Name and technology text go through ProjectRowText::shownName, and the accessible name uses the cut text too. The header comment should describe all of this.

Tests should pin these down. At exactly 50 items there is no counting cell. At 51 the cell reads "+ 1 more". At 150,000 it reads "+ 149950 more", and the grid never has more than 51 direct children. The counting cell sits after the 50th item. Text cuts land on character boundaries, keeping surrogate pairs and combining marks whole.